In an installed Halvik, the programs that run from <prefix>/libexec/halvik (the command line and the window) cannot find shipped files such as the storage worker in <prefix>/share/halvik. Only programs in <prefix>/bin find them. Every installed program should find its shipped data, whichever folder it runs from.

Today RuntimeRoots::system() builds resourceFolders from applicationDirPath(). It adds the folder itself, then ../share/halvik, then ../Resources for a macOS bundle, and the source-tree folder is appended after these when HALVIK_SOURCE_RESOURCES is defined. From bin/, ../share/halvik lands on <prefix>/share/halvik. From libexec/halvik/, the same relative step lands on <prefix>/libexec/share/halvik, which does not exist, so storage-worker.php is never found. I'll add ../../share/halvik after ../share/halvik. Keeping the existing order means bin/ and bundle lookups behave as before.

The list is built inline from the live application path, so I can't test it without running a real installed binary. I'll move it into a static RuntimeRoots::resourceFoldersFor(programFolder) and have system() call it. A test can then create a temporary prefix holding share/halvik/storage-worker.php. It checks that, from both bin and libexec/halvik, the first folder in order holding the worker resolves to exactly that file.